The CSV export protects text fields from being read as formulas only when the very first character is =, +, - or @. Spreadsheets also treat text as a formula when it starts with a tab or carriage return, or when those characters come after leading blanks such as spaces, line breaks or no-break spaces. Text exported in any of these forms should also open as plain text.

Today `CsvField` puts an apostrophe in front of a text value only when `value.front()` is one of "=+-@". A product name like " =1+1", "\t=1+1" or one that starts with a UTF-8 no-break space before "=" passes through unchanged, and a spreadsheet can still evaluate it. The rule also needs to treat a leading tab or carriage return as a trigger by itself, whatever follows. I'll move the test into a small `ReadsAsFormula` helper rather than growing the inline condition. It returns true on a leading '\t' or '\r'. Otherwise it skips spaces, tabs, '\r', '\n' and the two-byte "\xC2\xA0", then checks the first remaining character against the same four.

The apostrophe still goes at the very front, before any blanks. The value keeps its content. The quoting step still runs afterwards, so fields holding line breaks stay quoted. A lone leading '\n' followed by plain text, or text that is only blanks and starts with neither a tab nor a carriage return, gets no prefix. A value such as "1-1 plain" must also stay untouched. The test should write each payload into a product name, export the CSV, and check that every formula-like case gets a leading apostrophe and the plain one does not.